The sources drift from the project's layout rules, and the drift makes every review noisier. Includes are not in order: the windows/look headers sit in among the modules/app ones. Several long p.test and p.step calls in Form_Load run well past the line limit the rest of the code keeps to. Other files have the same problems with switch cases, constructor initialiser lists and long test assertions. I want the code brought into line with one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the windows/look headers (AppIcon, Appearance, CursorFile, WindowPointer) are out of alphabetical order. Three sit above the modules/app block and WindowPointer sits between Settings and modules/export. Form_Load has two p.test calls, ContainerStored and FolderStored, whose lambdas push the line far too long. The StoredPathExists test, which checks app::FileExists on Text1 and app::IsFolder on Text2, does the same. The fix is to apply one style across the tree rather than patch a few lines by hand.

Sorting the includes is safe here only if no header depends on being included after another, and I need to check that the look headers each pull in what they need. The long lambdas get broken after the first argument, or have their bodies wrapped. Keeping the lambdas inline, instead of pulling the conditions out into named locals, means each p.test still evaluates its condition inside the procedure step, so the step numbering and error reporting stay as they are.

The same pass touches the Settings keyName switch, where case labels become indented and their returns go on their own lines. It also moves Form2's initialiser list to trailing commas and joins Form1's onto one line, and wraps the long connect lines in Form1 and the long assertion lines in the Settings and Form1 tests. The Form1 and Form2 tests should simply keep passing unchanged, and that is the only check needed, because no logic, string or condition is altered.